When a data restore is cut short, for example by a crash or a power cut, the user's database can end up saved only under the name of the copy that was kept before the restore. On the next start the program finds no database file at the expected place. An installed copy then fills that empty place with the template, and the user's real data stays aside where nobody sees it. At startup, the program should notice this case, put the kept copy back before anything else touches the data folder, and write to the log what it did or why it could not.

At startup, runProgram calls base::ProgramFolder::prepareDataFolder() and then opens the database with TDm_Sqlite. Nothing first checks whether a restore was left half done. Earlier versions swapped the files in two steps, so a crash between them could leave the database only under its kept-copy name. For an installed copy, prepareDataFolder probably puts the template into an empty place, and then the user's data is orphaned. The fix has to run before prepareDataFolder, not after. Once the template is in place, the database file no longer looks missing, and telling the real data from the template would be harder.

The check belongs with the backup code, which knows the kept-copy naming. So I call store::recoverKeptCopy with the database path from TDm_Sqlite::databasePath(dataPath()). It returns three outcomes: NotNeeded, PutBack, or Failed with an error text. At startup I only log: a line with the native path when the copy is put back, and a line with the error when putting it back fails. I don't show a dialog, because startup then carries on as before. The try/catch around WriteLog is already duplicated in reportStartupError and logFolderMode, and this adds two more callers. I fold it into a file-local logLine helper so a log failure only warns through lcApp and never aborts startup. I also need the Backup header and QDir.

The common case must stay silent: with the database present, NotNeeded logs nothing. A test should set up a data folder with the database missing and a kept copy present, run the startup step, and check that the database is back with the user's rows, not the template, and that the log line appears. A second test should cover a normal start and check that nothing is logged or moved.